Several cadre post operations, namely saving a post, removing a membership and transferring a member, still report back with the old outcome value. That value signals a database failure only as an empty message. Callers and tests then have to ask the database for lastError() on their own, and the error is easy to lose. transferMember even drops the database error that ending the current posts already carries. These operations should return their refusal message or database error together, in the same way as endCurrentPosts. The post-ending tests should keep checking the same refusal messages and report the real error when something fails.

Right now savePost, removeMembership and transferMember return units::Outcome. A refusal sets its message. A database failure leaves the message empty, so the caller has to go to db.lastError(). savePost also uses the outcome's id to pass back the new ZwID. transferMember already calls cadre::endCurrentPosts, which returns Result<void>. It takes only ended.failure().message out of that result, so any database error is lost. The header comment for the post operations spells out the empty-message convention. That convention is the root problem: the error lives outside the returned value.

I'm switching these three to the Result types from db/Result.h. savePost becomes Result<int>, where the value is the ZwID. removeMembership and transferMember become Result<void>. Inside transferMember, each database failure becomes a Failure carrying db.lastError(). A failed ended result is passed on unchanged. Failures from ensureMember and savePost are forwarded through failure(). Keeping Outcome and adding an error field would also work. I prefer Result because the posts code already uses it, and it gives callers errorText() for free. The header comment needs rewording, since some operations still return Outcome.

In this test, the lambdas that return a message now read failure().message. The removal way expects success and returns that message, expecting it to be empty. So I have to confirm that failure() on a successful Result gives an empty Failure and does not assert. Its EXPECT should print errorText() instead of lastError(). The transfer way goes through the fixture's helper for Result, probably called result, in place of the old outcome helper. The tests should still pin down kBadTransferMonth, kBadAppointedMonth and kBadRemovalMonth. They should also check that a refused month writes nothing. The cadre list and membership path tests need the same adjustments, for example using *saved as the id.